Status texts from the Open dialog's logic are handed over through a callback the dialog installs and removes itself. The long work that follows the dialog has no status or progress shown on the frame. The Open logic should report through the same user-interface seam as the rest of the reception. While the dialog is up, its statuses should land on the dialog's status line and its questions should go to the frame's message boxes. With no dialog shown, status text should go nowhere, and status calls should not touch a destroyed dialog.

Today COpenDepositDialog sets logic_.statusChanged to a lambda in its constructor and clears it in its destructor. OpenDepositLogic is built from the controller's ui_. So messages go through the frame's seam, but status lines reach the dialog through a separate side channel. I want the logic to get a single IUserInterface from the dialog it runs under. That is why IOpenDialog gains Interface(): the window variant returns an adapter, and the given-entries variant returns the frame's ui_. The adapter forwards ShowMessage and SetWaitCursor to the messages interface it wraps. ShowStatus goes to the dialog only while one is set. The dialog's private ShowStatus therefore becomes public so the adapter can call it.

I hold the dialog in a QPointer, not a raw pointer. The dialog lives on the stack inside Run, and OpenDialogWindow::Run clears it with SetDialog(nullptr) after exec. The QPointer is a second guard if that step is ever skipped. The status callback lines in the dialog's constructor and destructor go away. A test should pin down three things: a status reaches the dialog's label while exec runs; it is dropped once the dialog has gone; and messages reach the frame's message boxes regardless.